When two people work on the same data, saving in the Action manager can undo the other person's work. Suppose someone bills an action (sets its invoice) while another person has that action's dialog open. If the second person changes the stop time and presses OK, or moves the action to another project and task first, the invoice mark can be lost and the action billed again. A save should write only what the person changed, plus the hours that follow from it. The other user's invoice mark must stay on the action, or move with it.

As I read the save path, the Action manager probably writes back every field it loaded when the dialog opened. That makes the form's in-memory record the truth at save time. So if another user sets Invoice while the dialog is open, OK stores the stale empty invoice over it. Moving the action with the Project command has the same problem, because it rewrites the row under the new project, task and ActionID. That path likely carries the stale invoice too. Either way the billed action becomes unbilled, and a later billing run would pick it up a second time.

I would rather not re-read the row and refuse the save, or warn about a conflict. The person's edit is legitimate; it just touches different columns. What I want is a save that writes only the fields that differ from what the dialog loaded, together with the derived ones. Changing StopTime has to carry TotalHours and HoursBilled with it. Untouched columns like Invoice should then keep whatever the database holds. For the move, the new row should take the database's current values for the untouched fields, not the values the dialog loaded. That way the invoice travels with the action. The manager frame's field handling probably needs to remember the loaded values so it can tell what changed. The Task manager and the road test face the same question and should get the same treatment.

The test sets StopTime 0930 with 0130 hours and an empty invoice. While the dialog is open, it writes Invoice '0001' directly to the database. It then types 1000 into the stop edit and presses OK, once plainly and once after picking P2/T9. Both rows must end with 0800, 1000, 0200 and 0200, the original description and activity, and invoice 0001. The moved row must sit under the new ActionID.